The GeoTIFF export and the on-screen cursor readout each work out for themselves which gate the picture draws at a given spot. They can drift apart, so an exported cell may not hold the value the readout shows there. Both should take their gates from one place, and they should agree exactly.

Today PictureReadout works out the ray itself with RayAtAzimuth. It then turns the ground range into a slant range with PictureSlantRangeM, using the display radius in pixels. Only after that does it call ReadGate. The GeoTIFF export needs the same mapping from azimuth and ground range to ray and slant range for every cell. If it copies the two steps, nothing keeps the two paths the same. I'd rather give TGateProbe one entry point, PictureGateAt. It takes the azimuth, the ground range, the display radius and the azimuth offset, and returns the ray index and the slant range. The readout and the export then both call it. The readout keeps passing the azimuth offset to ReadGate as it does now.

The export looks up many cells, so the linear scan for the nearest azimuth becomes a binary search over ray indices sorted by azimuth. On a tie it must still return the first index in order, and angles that are not numbers are never picked. A ray index of -1 outside the swept area still has to give no reading. A test should convert a sector scan to GeoTIFF and check that the cells match the readout, including the gap with no data. It should also check that a range-height scan is refused.